On a daily chart, the month separators always show English month abbreviations such as "Jan24" and "Feb24", even when the user has picked another language for the application. The date axis already follows the chosen language, so a Russian or German user sees the two disagree on the same chart. Month separator labels should use the language currently selected in the application, whatever the process locale is. Then "янв.24" or "Feb.24" sits beside an axis in that same language. The separator positions and year marks should stay exactly as they are now.

Today `View::showMonthTimeSeparators` scans the bars at week granularity. Whenever a date's month differs from the previous one, it draws a separator whose label is `date.toString("MMMyy")`. The year-mark flag is set when the year changes. The label is the only locale-dependent piece. A plain `QDate::toString` with a format string does not consult the application's chosen language, so in practice the names come out in English. The date axis picks up the user's selected language, and the separators do not, so the two parts of one chart can show different languages.

The fix is to format the month through the same locale the date axis uses, not through the date's own formatter. `QVWidgets::DateForms::locale()` looks like the right source, since the axis probably takes its locale from there. I'll fetch it once at the top of the function, outside the lambda, and call `shown.toString(date, "MMMyy")`. Two other options come to mind. Changing the process default locale would be global and would surprise other code. Keeping a separate month-name table in the view would drift from what the axis prints. Reusing the axis's locale ties both to a single setting. I still need to check that `DateForms::locale()` really reflects the language set through `App::setCurrentLanguage`. A short comment above the function will say why the process locale is ignored.

The week, quarter and year separators print only numbers or "Q" plus a digit, so they don't need the locale. I'll leave them alone. The position logic and the year-mark condition also stay as they are. Only the text changes.

Some edge cases matter for the expected strings. Abbreviated month names aren't uniform. In Russian, January becomes "янв." and February "февр.", with the period included. In German, February is "Feb." but March is the full "März" with no period, because the name is already short. So the labels can differ in length from the English ones. That is fine for drawing, but the test data must spell them exactly as Qt's locale data produces them. Non-ASCII characters are involved too, so the test file has to be treated as UTF-8.

For the test, the existing `separators` data table gets a language column. Every existing row gets "en", so its expectations stay unchanged. I'll add a Russian row across the January–February 2024 boundary and a German row across February–March 2024. Together they exercise both the dotted and undotted forms. The test body sets the language on `QVWidgets::App::theApp()` before building the view. A `qScopeGuard` then resets it to "en" even if a `QCOMPARE` fails, so a failure can't leak a foreign language into later rows or other test functions.

The test should pin down a few things. The label follows the application's language and not the process locale, which a comment on the new rows notes. The first bar still carries the year mark. The separator x positions don't move with the language. It's worth checking that the test binary really runs under a C or English process locale. If it does, the Russian and German rows would fail with the current code and pass only once the month names follow the chosen language.